The ssh log reading (the parser that turns ssh's -E log lines into reports, and the stream that decides which lines are passed on at which level) is built on Qt strings and lists. The wrapper that reads every line of a verbose run while ssh connects should not need Qt to do this. I want the parser, the stream, the level numbers and the line-end trimming to work on plain C++ UTF-8 text. The reports, the reworded status lines and the passed-on log must stay exactly as they are today, so existing transcripts keep giving the same results.

Today every entry point in the LogParser header is in Qt terms. `reportsOf`, `textOf` and `classify` take `const QString &`. The reports come back as `QList<Report>`. `Report` keeps its text and detail as `QString` and its port as `quint16`. `LogLine` holds a `qint64` level and a `QString` content. The level constants are `qint64`. `withoutLineEnd` takes a `QString` by value and returns one. So anything that reads ssh's log has to decode each line from UTF-8 into a QString before it can ask what the line means. The wrapper reads every line of a verbose run while ssh connects, so it pays that cost all the time and has to link Qt just for it.

I'll move the header's interface to the standard library. Inputs become `std::string_view`: the caller already has the bytes, and a view lets it hand over part of a buffer without copying. Anything that outlives the call becomes an owning `std::string`: the report's text and detail, the log line's content, and the parser's remembered listen address and failures. The lists become `std::vector`. The integer types become `std::int64_t` and `std::uint16_t`. These have the same widths as the Qt types they replace, so comparisons against the level constants keep their meaning. All text is treated as UTF-8 bytes.

I considered keeping QString internally and converting only at the edges. That would keep the per-line decode I want to avoid and still tie the code to Qt. The header comment will say the matching is done by hand, so the implementation file has to be rewritten to match wordings over byte views rather than through Qt's string helpers. Every wording the parser depends on already lives only in that implementation file, so this stays contained there.

`withoutLineEnd` is the one with a lifetime catch. It will return a view into the caller's text, so the caller must keep that text alive while it uses the result. The transcript reader in the tests must keep its `QByteArray` line in scope while converting. The run's log reader must take the view before it erases the consumed bytes from its buffer. The function still removes a trailing "\n" or "\r\n" and any further line-end characters. It should also handle an empty line, or one made only of line ends, by giving an empty view. Because the parser now sees raw UTF-8, any position it slices at has to sit on ASCII markers, so a multi-byte character is never split.

Other places must follow. The run object's log reader should keep its partial line as a `std::string` and search it with `find`. The argument helpers it calls (verbose flag, requested level, remote-forward waiting, proxy jumps) will probably take plain words too, so they need a conversion from the Qt argument list. The askpass token becomes a `std::string`. The tests are written with QString cases, so they want small adapters that convert a QString line into a `std::string` for the parser and convert the report fields back for `describe`.

The tests should pin down that every recorded transcript gives exactly the same reports, with the same line numbers, as before. They should also show that the stream passes on the same lines at the same levels, including held lines, their timeout and the finish with or without an exit status. The reworded line for a forwarding that could not be set up should still name both the forwarding and the reason. Text outside ASCII should come through byte for byte, and `withoutLineEnd` should be checked on "\n", "\r\n", repeated line ends and an empty input.